At the move prompt, every seat must be played by a person typing a digit, so nobody can play against the computer or leave a seat to it. A seat given to the computer should pick its move by itself. The choice should be shown the way a person's would be: the offers stay on the map long enough to read, then the chosen digit appears after the prompt, so others at the terminal can follow what happened.

Today get_move marks the offers with their digits, shows the prompt, and always calls read_choice. That call blocks on the keyboard until someone picks an offer, and its result is then used to clear the offers from the map and make the move. Other parts of the game are gaining a per-seat computer_seat flag, a choose_move routine in the computer module, and computer_pause with OFFERS_PAUSE_MS and STEP_PAUSE_MS. So at the prompt I only need to branch on computer_seat[game.current_player].

For a computer seat I ask choose_move for the offer index and add one, so the result uses the same 1-based numbering read_choice returns. Everything after the branch, such as echo() and clearing the offers, then works unchanged. I put the cursor at prompt_end, wait OFFERS_PAUSE_MS, write the digit there, and wait STEP_PAUSE_MS. Writing the character directly, instead of faking keyboard input, keeps read_choice untouched. The offer_count == 0 case already returns before the prompt, so choose_move never sees zero offers. A test should check that the returned choice falls in 1..offer_count and that the digit shown matches it.